When a long text, such as a whole page, is pasted into the name field or the Space field of the New Channel panel, the panel accepts it and makes a Channel or Space whose name is silently cut short. What I want is for the panel to refuse such a name, show an alert saying "The name is too long.", and stay open with the field focused so the user can enter a shorter name. No Channel or Space should be made from the refused name. Once a reasonable name is given, creation should go ahead as usual. The user should never find a truncated name they did not choose.

Today the panel's create check in ZEVChannelViewer does two things. It makes sure the Space field is not empty through spaceNamed, and it makes sure the chosen picture is still there through pictureStillThere. Nothing compares the length of the text with what a stored name can hold. A pasted page therefore passes both checks and reaches storage. There, probably, it gets cut to the field's capacity without a word to the user. The same gap exists in both userChannelAddWihImageURL and userSpaceAddWihImageURL, since both wire their own create check.

I'll add a small helper, namesFit, that looks at both panel.nameField() and panel.spaceField() and asks siTooLongName from widgets/LongestName.h about each one. The preset-naming code elsewhere already relies on that shared limit, so I don't invent a second threshold here. If a name is too long, the helper shows ZEVAlert's simple alert with the title "The name is too long." and a body built from tooLongSentence("name") plus " Shorten it.". It then focuses the offending field and returns false, and the panel stays open.

I put this check first in both create checks, ahead of spaceNamed and pictureStillThere. That way a too-long name is reported before anything else is judged, and only one alert appears per attempt. The field pointers get a null guard in case a panel lacks one of them. Cutting the text at the field with a max length would be quieter, but it is exactly the silent truncation I want to avoid, so I refuse and tell instead.

The test goes in the ChannelsAdding suite. It opens New Channel from the Channels menu and chooses a picture in the file dialog. Then, for each field in turn, it pastes a page of about 40000 characters through the clipboard with Ctrl+A and Ctrl+V, and presses Return. After each Return it checks three things: exactly one new alert appears, the alert's message is "The name is too long.", and the panel is still visible. It then restores the field's text. Finally it enters "Harbour days", and the test expects exactly one new Channel with that name.